The folder browser decides between choosing the output folder and choosing a folder to scan from a global RescanMode flag that callers set and clear around each prompt. Callers should instead say directly which purpose the chooser serves, so that a forgotten reset cannot make a scan overwrite the output-folder setting.

Right now MainWindow::BrowseFolder reads state.RescanMode to pick the owner the browser is centred over. That owner is this window for a scan and the options dialog otherwise. FolderBrowser holds a reference to AppState. Its SetMode reads RescanMode to choose the caption, label and button layout, and btn_okClick writes the "video"/"path" key only when RescanMode is false. LibraryEntries::ScanFolder sets the flag before calling prompts_.chooseFolder and clears it afterwards. This is hidden coupling: the mode depends on who last touched shared state, and the prompts' folder-chooser callback discards its first string argument.

I will pass the purpose explicitly through the chooser, BrowseFolder, Browse and SetMode. FolderBrowser will remember it in a member for the OK handler, so it no longer needs AppState at all. The constructor will default to the output-folder mode. I still need to check whether anything else reads RescanMode. Tests should drive both purposes through BrowseFolder and SetMode. They should check the caption, where the dialog is placed, and that OK writes the output folder only for the output-folder purpose.